The OSC remote can move faders, press buttons, trigger blackout and send-all, but it cannot set how long a scene recall fades, and it cannot undo or redo a change of levels. These are things the panel is gaining. A tablet running the show should reach them too: set the fade time in seconds, and take back a mistaken change or bring it back again.

Right now RemoteCommand knows eleven addresses, from the channel sliders to blackout and sendall. Every address is either a slider, read as a level 0..99 from an int32 or a scaled float32, or a button, where the press counts and the release does not. A fade time fits neither. It is seconds, and it has to reach the desk as tenths. So I am adding FadeTime, Undo and Redo to Control. Undo and redo are ordinary buttons and can go through the existing press reading. Fade gets its own reader. It accepts one int32 or float32 from 0 to 10 seconds and rounds it to tenths, and it carries the result in the existing level field, so no new member is needed. I will document that field's second meaning.

The fade reader needs some edge handling. A missing or extra argument, or a non-numeric one, is WrongArguments. A value out of range is LevelOutOfRange, and I will write that comparison so NaN fails it as well. OscServer::act then calls setFadeTime, undo and redo on the desk. The header comment needs the three new addresses and the rule for fade-time arguments. Tests should cover integer 10, float 2.55 rounding to 25, -0.1 or 10.1 being rejected, NaN, and the undo release being ignored.